In the dependence tree editor, a structure whose vine is transcended (it has a derived level) is meant to keep its members. Today only the Remove menu items respect that. Tree drags, list double-clicks, the "add variable" menu, dropping tree nodes back on the list, and removal commands still change members. The one change to allow is adding one list node at the end of the order, because every existing value stays on its pair. All of these gestures should follow that same rule.

Right now DropIntoTree, AddFromList, ReturnToList and RemoveItemClick change the structure without first checking whether members may change. The panel's remove-menu logic works this out inline as "!VineMode() || Vine_IsTranscended() < 1". Every other entry point skips the check. I want the editor to own the rule in one place. MembersEditable wraps DependenceMembersEditable. DropAllowed adds the exception: a list source, a vine layout, a transcended vine, exactly one node (either the ListItem or a one-item list selection), and JoinsAtTheEnd must hold. DropIntoTree checks it first. The panel and the vine views can ask the same questions through callbacks, so drag feedback matches what a drop actually does.

To keep the command path from duplicating the rule, I split AddFromList into ListRequest plus the drop, and AddFromListAllowed can reuse it. JoinsAtTheEnd has to copy where DropDVine and DropCanonical place a node. Ctrl always means "before", so it never joins at the end. On a D-vine or chain, the end is a childless target, and a drop on the first item counts as a drop on ChainEnd. On a star, a drop on nothing counts, a drop on the root counts only when it is not a real drag, and a drop on a child counts only when it is the root's last child. Tests should pin down each of these shapes, plus the case of two selected list nodes being refused.